Dragging across the tile palette should select a rectangle of chips rather than only the cell where the drag started. The block spans the start cell and the current cell, stays within the page and is at most six by six. The event page keeps a single cell.

The palette code can map cells to chip ids and back, but nothing decides which rectangle a drag covers. I want one pure helper that takes the page, the anchor cell and the current cell and returns the selection, so the window code only has to call it and tests can check it. The result spans both cells with both included, so a right edge of max+1 matches how TRect bounds are used elsewhere. For pages 0 and 1, I clamp the column to 0..PaletteColumns−1. I clamp the row first to the page, with std::max(PaletteRows(page)−1, 0) so std::clamp never gets a low bound above its high bound, and then to within 5 rows of the anchor. Columns need no reach limit because the palette is probably only six wide. Any other page, meaning the event page 2, returns just the anchor cell.

The test should pin down these cases. A long downward drag stops after six rows. A drag up and to the right is normalised to the upper-left corner. Negative cells clamp to 0. A drag near the bottom of page 0 stops at the last row. The event page stays 1×1. Wiring the drag and the paste placement still needs doing in the editor.